The player's live menu items, Preview Live 3D, Capture to File, Host 3D Window Media Encoder Session and Connect to 3D Windows Media Host, exist but do nothing. They should open a live camera preview, capture to file, host a session or connect to a host. The camera items should be available only while a camera is attached.

Today the action table lists the four live actions with null execute and update handlers. The menu items appear, but clicking them does nothing and nothing controls whether they are enabled. I'm declaring four execute handlers on the form, one per action, and wiring them into the table. The three camera actions share one update handler, LiveCameraUpdate, so they follow camera presence. Receiving from a host needs no local camera, so actWMEReceive gets no update handler and is always enabled.

CheckCamera returns a tri-state. -1 means no camera. 0 means the user cancelled or the heads were not found. 1 means the camera is ready. That lets the update handler and the execute paths tell "no device" apart from "device present but unusable". LiveMessage keeps the dialogs consistent: OK button, program title, and the given icon.

The implementation goes in a separate source file, MoviePlayerFormLive.cpp, so the main form file stays manageable. The registry-key helper KeyExists in another file goes away, and I should check that nothing else still calls it. Tests should pin down three things: the camera actions are disabled with no camera, receive stays enabled, and each CheckCamera outcome maps to the right message or session start.